The client card's Trova and Da ricontattare buttons do nothing today. They should open the search and recontact screens, and a record picked from those lists should be shown on the client card. The tests that feed records to the card have to keep working.

Right now showRecord on the client screen takes a bare QByteArray and copies it straight into m_buffer. The same bare bytes probably flow through the diary and case screens too. Once the search and recontact lists start handing records back, a screen can't tell whether the bytes belong to its own layout. A case record arriving at the client card would be shown as garbage. So showRecord takes a Record that carries its layout. Each screen checks that identity against its own layout and ignores anything foreign. That is cheaper and clearer than guessing from the byte length.

The tests call showRecord with raw handRecord bytes, so they must wrap them in Record(SchedaCliente::layout(), …). That means including SchedaCliente.h in this test and in the screenshot test. The "from a list" test should still pin that the position label reads 7 and that fields like txtCliente and txtIban fill in from the record. A further check that a record with a different layout leaves the card unchanged would probably be worth adding.